When a measurement cannot open the audio device, the error says what failed but not which device name was used or what to try next. The user should see the device named as typed. A hw: device that refuses packed 24-bit samples should get the plughw: name of the same card suggested.

Today, when opening the device fails, RunMeasurement calls PrintDeviceFailure with opened.reason(). It then returns DeviceRefused for the Channels stage and DeviceFailed for every other stage. Nothing in that output names settings.deviceName. Someone who typed a typo or a hw: name that refuses the sample format is left guessing. I'll write one more stderr line, built by DeviceHintLine from the device name and the failure. It goes right after PrintDeviceFailure and is flushed. I keep the wording and the hw:→plughw: rewrite in device_list, where they can be unit-tested, and leave them out of the run loop. The return codes stay the same.

The tests should pin down several cases. The suggestion applies only when the stage is Format and the name starts with lowercase "hw" followed by ':' or nothing, so "hwx:1", "front:…", "HW:0" and "plughw:0" get the generic line that points to zembrak -L. Control characters in the typed name must become '?' so the hint stays on one line. A Channels failure is not the device's fault, so the hint is empty and fputs writes nothing.